Start-up does not always fail cleanly on a broken project, and it should.

If a texture, sound, entity type or project.json is replaced by a FIFO, the game blocks forever while opening it. A texture path with an embedded NUL is cut short at the NUL, so a different file gets loaded. A font file of random bytes, or one whose header is malformed, is not reliably reported.

Every one of these cases should end start-up with a non-zero status and the usual error line naming the asset, just as a missing file does.

Today the media loading loop turns each asset path into a file-system path and passes `openable.c_str()` to the raylib loader. It then judges the result only with `isValid`. The font goes the same way: `LoadFontEx` gets the path, and `IsFontValid` decides. JSON files go through `JsonFile::open`, which does a plain blocking `::open` followed by `fstat`, and rejects only directories. None of these paths checks whether it is opening a plain file, or whether the name holds a NUL.

That gap causes the failures. A C string stops at the first NUL, so "textures/sheet.png\0.x" reaches raylib as "textures/sheet.png" and loads a real file. Opening a FIFO for reading waits for a writer that never comes. For fonts, raylib's own file reading swaps in its default font when it fails. That default is a valid font, so `IsFontValid` passes it.

I can't make raylib open files without blocking, so the check has to happen before raylib sees the path. I'll add a `checkRegularFile` beside `readWholeFile`. It returns BadPathName for a NUL, the stat error for a name that doesn't exist, IsDir for a directory, and NotRegularFile for anything else. Two new entries go in the error list for this. `loadEach` calls it and treats a refusal like an invalid load, so the existing message and `statusLoadFailed` exit stay the same. `readWholeFile` should refuse the same cases.

For the font, I'll read the bytes myself with `readWholeFile`, capped at `maxFontFileBytes`. A `fontTablesFit` check then confirms the table directory lies inside the data, and only then is `LoadFontFromMemory` called. Even after that, raylib may hand back its default font. So I also reject a result whose texture id equals `GetFontDefault()`'s, which catches a file whose tables are in bounds but useless.

`JsonFile::open` needs its own handling, because opening is the very step that would block. I'll reject a NUL up front and open with `O_NONBLOCK`. After `fstat`, anything that isn't `S_ISREG` is refused, and for a plain file the flags are reset with `fcntl` so later reads behave as before. Entity types and project.json then fail with NotRegularFile. The project line reads "Could not load game: error.NotRegularFile". The entity-type line's prefix comes from other code, so the test should match only its tail.

The broken-project table in this test file gets four cases. The first is a font of 5000 pseudo-random bytes. The second is a header claiming 65,535 tables followed by zeros. The third is a single table record that stays inside the file but is not one a font needs. All three expect the LoadFont line for fonts/bad.ttf. The fourth is a texture description whose path holds `\u0000`. Its expected line keeps the NUL, so it has to be built as a std::string with an explicit length of 92.

A separate test puts a FIFO with `mkfifo` in place of the sheet texture, the menu.wav sound, the entity type and project.json. It runs the game and expects a non-zero status, with stderr containing the right line after `<root>` is replaced. That test also pins down that start-up returns at all instead of hanging. The unit test for `readWholeFile` and `checkRegularFile` covers the NUL, directory, FIFO and plain-file cases directly.